Painting on a picture is slow. After every single dab, the whole picture is reconverted into its tables, even though the dab touches only a small area. Painting also cannot be undone today.

Each dab should convert only the part of the picture it touched, and the tables must end up exactly as a full conversion would leave them. Each stroke's painting should also be recorded so it can be undone and redone, like other picture edits.

Today paintDab draws the dab with Graphics on the shown picture. It records lastStrokeX/Y and then calls plugin.convertPicture, which rebuilds all of that picture's tables. Most of that work is wasted, because the dab covers at most its radius around the point. I want to compute the dab's rectangle once, with a helper from DabArea.h, from x, y and brushBar.radius. Then I pass that rectangle to a region conversion on the plugin. The plugin has to fall back to a whole conversion when the tables do not follow the pixels, as with the grey of a new instance or a wave's table. It can only know this from state it tracks, so that check belongs in the plugin and not in the editor.

The same rectangle also serves the undo history. Before drawing, I tell the history that the stroke is about to paint this picture, and afterwards which area was painted. mouseUp ends the stroke. The conversion still runs when no dab is drawn, just as before.

Tests should pin two things down. First, a pixel next to the dab gets converted while a far one does not. Second, across shapes, softness, fractional positions and positions over the edges, dab-by-dab tables must equal the whole picture converted at once, bit for bit.